When console logging is on, log lines and their timestamps are echoed to standard output. They get mixed into the command-line tool's actual output, and that breaks its --json output for anyone parsing it. The console echo should go somewhere that leaves the tool's answer untouched.

WriteMessage always writes the text to gLogFile, and inside an enclosing block it writes the timestamp there first. When gConsole is set, it also writes both to stdout and then flushes stdout. Standard output is where the command-line tool prints its answer, so every log line lands in the same stream. With --json that yields output no parser can read. The fix is to send the console echo to stderr, for both the timestamp and the text. I'll leave a comment saying why, so no one moves it back. I could turn the console echo off while --json is active, but then the echo would still pollute plain-text answers, and I'd lose the diagnostics the user asked for.

stderr is unbuffered by default, so I can drop the explicit fflush. The gLogFile path and its periodic flush through gMessagesSinceFlush and kMessagesPerFlush stay as they are. Other places that print log text to stdout probably need a look too. A test should run the tool with console logging and --json, check that stdout parses as JSON, and check that the log lines appear on stderr.